The cache-friendly tiled transpose exists only inside the column-major store's Transpose method. Other numerics code, such as the singular-value reduction that works on the transpose of wide matrices, cannot reuse it. That code needs it available on its own, with the store's behaviour unchanged.

Right now TColumnMajorStore<T>::Transpose allocates CellCount() cells. It copies FCells into them with a loop in 32-by-32 tiles, writing cell (c, r) of the source to index r*nc + c of the destination. It then hands the new buffer to Take(nr, nc, ...). The tiling is worth having anywhere a dense column-major block has to be transposed. The wide-matrix path of the spectral norm probably wants exactly that, going by the new tall and wide benchmarks and tests. I don't want a second copy of the loop, so I'll move it into a free template, TransposeCells(Source, Rows, Cols, Dest), in the header. The header then needs <algorithm> for std::min.

Transpose keeps its allocation and its Take call. It only delegates the copy, passing FCells.data(), FNRow, FNCol and cells.data(). The size_t casts in the indexing stay, so large products don't overflow int. The partial tiles at the edges are still clipped by std::min, which covers shapes such as 1xN, Nx1 and sizes that are not a multiple of 32. Dest must not alias Source. Existing Transpose tests should still pass. A test on non-square shapes across tile boundaries would pin down the index mapping.